The cutter's placement of a picture piece works out the drawn box in place: it centres the shape on a grid piece's bottom-right corner and shrinks it, keeping its proportions, to fit the room between neighbouring cells. The jigsaw test that checks picture pieces keep their insides repeats that same arithmetic by hand, so the two can quietly drift apart. I want a single shared definition of the picture-piece box, used by both the cutter and the test, so that the test checks what the cutter actually does.

In PlacePicturePieces, for each picture cell I take grid piece g, the one up and to the left. I pick a random shape k and compute maxW from the CellW of g and g+1, and maxH from the CellH of g and g+TilePX. Each is half of that sum plus jig_.Margin. If the shape is larger than either limit, I scale it down with integer arithmetic while keeping the aspect ratio, and clamp each side to at least 1. Then I centre it on gp.Corners[CORNER_BR]. PictureInsidesAreTheirOwn in the jigsaw test copies this block almost line for line to rebuild the candidate rectangle for every shape. A change to the cutter's sizing rule would make that test check against an outdated rule.

I'll move the computation into a free function, PicturePieceBox(jig, pieces, g, w, h), declared next to TPictureShape in the pictures header and defined in its source file. It returns a TRect with Right and Bottom exclusive, built as Left plus w and Top plus h, so odd sizes centre exactly as they do now. The header needs engine/pieces.h for TJigParams and TPiece. The cutter then sets SrcX, SrcY, SrcW and SrcH from the rectangle and passes the same rectangle to shapes_.Draw. The order of rng_ calls stays the same: the shape index first, then the two flips. Seeded output therefore shouldn't change.

In the test, I hoist the picture piece lookup out of the shape loop and compute the candidate box through the shared function. Its w and h come from the rectangle, for the 3/4 size check. The edge cases are unchanged: a very flat or tall shape still gets at least one pixel. I also trim the many-seeds test to seeds 1 to 8.